Files and folders whose names are not valid UTF-8 break when they are chosen through the app's dialogs. The file picker, the output-directory picker and the folder picker used for watch folders return names with U+FFFD in place of the bad bytes. The app then points at a path that does not exist, and conversion, metadata reading and watching fail. Dropped files already keep their bytes. Paths picked in a dialog should name the real file on disk in the same way.

Right now pickFilesAndFolders returns dialog.selectedFiles() or the collected list unchanged, and pickOutputDirectory returns whatever QFileDialog::getExistingDirectory gives. When a name holds a byte that does not decode as UTF-8, the dialog shows it with U+FFFD, and the returned QString no longer names the file. The lost bytes cannot be recovered from the string itself. They can be recovered from the directory, though: the shown name is what QFile::decodeName made of some real entry.

So I'm adding pathOfShownName. It leaves the string alone unless it is absolute and contains U+FFFD. Otherwise it walks the path component by component from "/". Clean components are appended through pathFromQString. A component with U+FFFD is matched by listing the current directory with std::filesystem::directory_iterator and decoding each entry's native bytes the same way the dialog would. If no entry matches, or two entries decode to the same text, it gives back the shown string unchanged, since guessing could point at the wrong file. An iteration error also stops the search quietly. I'm passing every picker result through it, including a new pickWatchFolder. The watch-folder settings view then uses that instead of calling QFileDialog directly. An empty cancel result contains no U+FFFD and passes straight through.

A test should create a file whose name holds byte 0xE9 and check that it ends up as a job whose sourceURL is the real path. It should also check that the metadata panel actually reads the file: there are waveform samples and a duration row. It's worth checking the drop path with a percent-encoded uri-list as well, and that a name which decodes the same as another is left as shown.